The free functions in the qv namespace are named inconsistently. Some start with a capital letter: ResponseLines, IsSafeMergeFileName, MergeFileBaseName, IsStorableFileName, ConnectionErrorText, and the guidance helpers. Others, such as programPath and connectTransfer, start with a lower-case letter. I want every free function to use the lower-camel-case form, so callers, tests and the fuzz harness all read alike. No behaviour should change, only the names.

This file is the fuzz harness for the name listing. It builds a CR LF response from the names the control lists and checks that qv::ResponseLines gives those names back. It then keeps the lines qv::IsSafeMergeFileName accepts and confirms qv::MergeFileBaseName is non-empty for each of them. It already calls programPath in lower case next to these capitalised ones, which shows the mismatch. The cause is simply two naming conventions living side by side. Since the whole set of free functions moves to lower camel case, this harness has to follow. Its header comment names ResponseLines and IsSafeMergeFileName, so that text should change too, keeping the prose in step with the code.

I rename rather than add lower-case aliases. Aliases would leave two names for each function, which is the inconsistency I am trying to remove. The rename touches the declarations and definitions of the name helpers, the status-text functions and their tests, and the search code's calls such as armGuidanceAfterSearch, stopGuidanceOnSearch, askToTrustServer, mergeFileIcon, countMergeRecords and waitForTransfer. Member functions of TransferControl, such as ResponseCode and URL, probably stay as they are for now. I still need to check whether they belong in the same sweep. Nothing new needs testing: the existing unit tests and this harness should build and pass unchanged apart from the names.